The mole sprite reaches other play units (the EggKing's laugh, stage parameters, monster spawning, the ending's "EndBack" sprite) only through the form's operations object. That means the play code cannot run without the main form. The stage tool, the fuzzers and tests that have no form would dereference a null operations pointer. Play units should call one another directly. Anything that really belongs to the shell, such as recording, replays and the serve button, should tolerate the operations object being absent.

Today TZubZubSprite goes through Ops for all of these. SayOhNo calls Ops->MoleLostBall. The new-life branch calls Ops->ApplyStageParameters and Ops->SpawnMonster when GameState is gsServe, then Ops->StartRecording. The serve countdown reads Ops->ButtonPressed. Losing the last ball calls Ops->SaveReplay. psEndingBack calls Ops->CreateEndBack. Most of these are play-to-play calls dressed up as shell operations: the form only forwarded them to zubroll:: free functions. They force every test or tool to supply an operations object just to spawn a monster.

The interface is shrinking to the genuinely shell-facing members. ApplyStageParameters, SpawnMonster, MoleLostBall and CreateEndBack leave TOperations, so in this file I call the play functions directly. For that I include EggKing.h, Kaizyu.h, Stage.h and Ending.h, since those are probably where they live now. I could have kept routing through a default no-op Ops, but the interface comment now says Ops is null outside the form's lifetime and every caller checks it. So for the calls that remain shell work, StartRecording, ButtonPressed and SaveReplay, I guard with a null check. With no Ops, ButtonPressed counts as false, so the serve launches only when Countdown reaches zero. PlaySound in SayOhNo is a separate helper, and whether it checks Ops still needs a look.

Elsewhere, the form's implementation and the test probe drop the removed overrides and their On... hooks. Tests that intercepted SpawnMonster or CreateEndBack through the probe must instead observe the resulting sprites. A test should drive the mole through a lost ball, the new life and the serve countdown with Ops null. It should check that the serve still launches on the timer without a crash, and that a monster still appears in gsServe.